The test helpers that convert text between GBK and UTF-8 shell out to the system's iconv program, writing the input to a temporary folder and reading the output back. These tests therefore depend on an external binary being installed and on a shell, and they leave files behind. When a conversion fails, the test gives little useful information. The conversion should be done in-process. A byte sequence that cannot be converted should fail the test with a clear message that names both encodings, the reason and the byte position.

Right now Iconv creates a temp directory with MakeTempDir and writes the text to a file there. It builds an "iconv -f … -t …" shell command, checks that std::system returns 0, and reads the output file back. ToGbk also keeps a static std::map cache, probably to avoid spawning a process again for each table cell. The costs are a process launch per conversion, a dependency on the iconv binary being on PATH, temp files per call, and a failure message that is only the command line.

I plan to call iconv(3) from <iconv.h> directly. iconv_open(to, from) takes the target first, so the argument order has to be reversed from the command's -f/-t order. If it returns (iconv_t)-1, I add a failure and return an empty string. Otherwise I copy the text into a mutable buffer and size the output at 4 * size + 4. That should be enough for GBK↔UTF-8, since UTF-8 uses at most three bytes per character here and GBK never uses more bytes than UTF-8. I make one iconv call, and if it returns (size_t)-1 I report strerror(errno) and the offset, in.size() - inLeft. This covers EILSEQ, EINVAL for a truncated tail, and E2BIG if the sizing were ever wrong. In every case I close the descriptor and trim the output to what was written, so the text stops at the first bad byte. Since a conversion is now cheap, the cache in ToGbk and <map> can go, along with <cstdlib>. I add <cerrno> and <cstring> for errno and strerror.

The signature's two encoding parameters change from std::string to const char*. FromGbk and ToGbk pass literals, but I still need to check whether anything else in the file calls Iconv with a std::string. The project may also need to link libiconv on some platforms; the build setup needs a look. The existing table tests that go through TableLine serve as the regression check. The round trip has to give the same bytes as before.